Two test fixtures each carry their own copy of the same play-frame drawing routine: clear to black, draw the world, then the cast layer by layer. They should share one common routine, so that picture tests draw frames the same way and a fix only has to be made once.

In this fixture, Draw builds a SPRITE on the device and clears to 0xFF000000. It asserts that BeginScene succeeds. It draws the world only when scenery is true, renders every object on layer 0 and then layer 1, and closes the sprite and scene. Another fixture repeats this almost word for word. It clears with BLACK, which I expect is the same value, and it always draws the world. I want one helper in the shared test support, DrawCast, that takes the device, a WORLD pointer that may be null, the cast and the zoom. The scenery flag then turns into passing World or nullptr.

ASSERT_TRUE cannot sit inside a helper function that returns a value, so the helper reports a failed BeginScene by returning false, and each fixture asserts on that result. The support files need forward declarations of OBJECT and WORLD in the header, and the object, sprite and world headers in the source file. Drawing should stay the same. Existing picture tests on both fixtures, with scenery and without, should keep producing the same frames.